The radio settings tables spell every EEPROM location as a bare hex number: scan type, backlight, horn, flash light, the microphone dial keys, and the feature bits that grey them out. The same feature bits, such as the scan, watch, horn and RX-speaker switches, are written out again by hand in the common settings, the DSC settings and the soft-key labels. Nothing ties these copies together, so a typo or a remapped address would quietly break one screen. I want every location named once and shared by all of these files, with the behaviour left exactly as it is today.

Right now this file's greying predicates are built from raw pairs. kNoScan is BitClear<0x09E8, 4>, kNoWeather is BitClear<0x09E8, 1>, and kNoRxSpeaker and kNoHorn are bits 4 and 1 of 0x0CD0. NotBothWatches masks byte 0x09E9 with 0xC0, and NoFlashLight reads 0x0949. Every entry in kConfigSettings uses a literal Byte or SignedWord address. The dial key row is Byte(0x0922).Rows(kDialActions, 1), and a comment notes that the soft keys follow at 0x0926. The soft-key label file keeps its own kSoftKeys = 0x0926 and tests the same feature bits through its own BitSet(image, address, bit). The common settings file writes Bit(0x09E8, 4), Bit(0x0CD0, 1) and the rest yet again.

The root problem is duplication without a shared source. Bit 4 of 0x09E8 means "scan fitted" in three files, and the dial/soft-key boundary is agreed on only in a comment. I will put every location into one shared memory_map namespace. Single bytes get named addresses, and feature switches become bit descriptors that carry an address and a mask(). Each file can then pull the names in with a using-directive. I prefer this over a local named constant per file, which is the habit the code already has with kSelfId, kCallTable and kSoftKeys. That habit is exactly what let the copies drift apart.

Because a bit now travels as one value, BitClear takes a single descriptor, as in BitClear<kScanFunction>, instead of <address, bit>. That changes its signature, so every caller has to move over. That includes the common settings (kNoBeep, kNoTimeOut) and the DSC table's plan greying, which currently uses BitClear<0x09E8, 0> and <0x09E8, 2>. The soft-key BitSet helper should take the same descriptor and test it with the mask instead of shifting.

NotBothWatches needs care. It only works if dual and tri watch sit in the same byte, so I will check that with a static_assert on kDualWatch.address == kTriWatch.address. Then I build the combined mask from the two descriptors' masks and keep the test as "not both bits set", which is what the 0xC0 comparison did. NoFlashLight keeps its equality-with-zero test, just on the named kFlashFunction byte. For the dial keys, the local kDialActions count goes away in favour of a shared start address and kDialActionCount. That way the soft-key start can be expressed against the same map, and I will point the comment at soft_key_labels.cpp. A couple of entries get longer with the named addresses, so I will rewrap them, but nothing else about the entries changes. That includes the List names, Timer ranges, the horn pitch Scaled(10, 1) with Step(50), and the After(RepaintDependants) hooks.

The main risk is a wrong value in the new map, since the code would still compile. Every name has to resolve to the old literal, and every bit descriptor's mask has to equal 1 << bit for the old bit number. Names that look alike need extra care. kRxSpeaker is the feature bit and kRxSpeakerOutput is the 0x0946 byte. kHorn is a bit and kHornKind is the 0x0945 byte. kWxPlanOn is used both as the weather switch and as the grey predicate.

A test should pin the map to the previous numbers. It should check that the scan, weather, horn, RX-speaker, dual and tri watch descriptors give the same address and mask as before. It should check that the dial actions start at 0x0922 and that the dial start plus kDialActionCount lands on the soft-key start at 0x0926. It should also cover greying: flipping each feature bit in a working image should grey and ungrey the same entries as before. NotBothWatches should come out false only when both watch bits are set and true in the other three combinations.